When a backup file holds several copies of the same name, looking up that name returns the first (oldest) copy. The restore tree treats the newest copy as the one that counts, so the lookup should return the newest, last-added item to match.

Today both ListFromIndex and AppendItem add each item's position to m_names with a plain insert. m_names is probably a set ordered by item name through a comparator, so when a second item has a name already present, the insert does nothing and the older position stays. FindZipItem then reports the first copy, which disagrees with the loaded-backup tree, where the newest copy of a name wins. The header comment on FindZipItem also has to change to say "newest".

I will route both call sites through one small helper, IndexName. It tries the insert, and if the name is already there it erases the old entry and inserts the new position. Items are indexed in ascending order on load and on append, so the last one stored wins. I keep one entry per name instead of letting the set hold duplicates and searching for the last match, because that way FindZipItem's lookup stays as it is. A test should load an archive with repeated names and check that FindZipItem returns the highest index, for example 3 for the duplicated name in the restore test.